The robot dock poses the model and previews a motion chart, but it never says when that motion would go wrong on the real robot. A joint driven past its limit, or two links hitting each other, only shows up once the chart is written to the board. I want the dock to check the open chart against the loaded robot in the background while I edit. It should mark the troubled moments on the time slider and turn the offending links red in the preview when those moments play. The check must not slow down typing or run while the dock is hidden. I also need a way to unload the robot entirely.

Today `LoadModel` calls `robot::LoadRobotModel` and keeps only a bare `RobotModel`, which it hands to the poser and the view. `ChartChanged` takes no argument and only drops or keeps the compiled preview. Nothing compares the chart against joint limits or self-collision. The time slider is a plain `QSlider`, so it has no way to show moments on its groove. The check code already exists in `RobotChecks`: the write path will use `CheckChartWithRobot`, and it wants a robot carrying the link pairs that the semantic file leaves out. So the dock has to load through `LoadCheckedRobot` and hold a `shared_ptr<const CheckedRobot>`. The poser and view still want a `RobotModel` pointer. I'll give them one with the aliasing `shared_ptr` constructor pointing at `robot_->model`, so the two pointers share one lifetime and I make no copy.

Checking a whole chart can take a while, so it belongs on a worker, a `RobotCheckRunner` that emits `Finished` with the warnings. Running it on every keystroke would waste work, so a single-shot `checkSoon_` timer debounces edits by `kCheckDelayMs`. When the chart changes, any running check describes a chart that no longer exists, so I cancel it first. I could just let it finish and throw the result away, but cancelling is cheaper and keeps a stale result from ever reaching the view. Selection-only changes must not trigger a check at all. That is why `ChartChanged` gains a `content` flag, defaulting to true so existing callers stay correct.

Visibility matters. The dock already defers its work while hidden and catches up on `Show`, and checks should follow the same pattern. While hidden I set `checkStale_` instead of arming the timer. On `Hide`, if the timer is armed or the worker is busy, I stop both and mark the check stale. `StartCheck` re-tests `isVisible()` in case the timer fires just as the dock hides. Without a robot, or for a scenario chart, there is nothing to check, so I call `ChecksFinished({})`; the slider and view then clear through the same path. `CheckPending` reports the stale flag, the armed timer or a running worker, so callers and tests can wait on it.

For display, each warning's `Moments` turn into slider marks in milliseconds, matching the slider's range units. The red links depend on the current time, so `PaintWarnings` runs from `Refresh`. A moment holds from `From` until one board tick after `To`, because what held at a tick lasts until the next one. I add a small epsilon at the start. For a preview that runs forever, time past `Duration()` folds back into the first loop with `fmod` over `LoopPeriod`, guarded by a positive period. Links are found with `LinkIndex` and skipped when missing.

`ClearModel` has to cancel the worker, stop the timer, clear the stale flag, reset the robot, poser and view, and empty the warnings. It also emits `RobotWarningsChanged` so listeners drop their stale lists. A reload in `LoadModel` likewise cancels, clears the warnings and marks, then schedules a fresh check. The header needs the new members and accessors, including `RedLinks()`, which maps the view's flags back to names.

Tests should pin down several things. A load followed by an edit produces warnings after the pause. A selection-only change schedules nothing. Hiding mid-check defers the check, and showing the dock resumes it. The slider's mark spans equal the moments in milliseconds. A link is red only within its moment plus one tick, including on later rounds of a looping motion. `ClearModel` leaves no warnings and nothing pending.